The VinfoPclass page redraws its whole background on every paint: the texture plus the header labels. That work is wasted whenever the page repaints without changing size. The page should paint just as it does now but skip that redundant drawing, so repaints are cheaper.

Right now paint calls model->feelAndLook.paintTexture across the full width and height with a translucent black tint. It then sets the 0xffdddddd colour and draws each header label ("Sub System", "Assigned to:", "Entry Value" and others) at the grid offsets gx + x[i], with "Entry Value" 10 to the left of its offset. All of this happens on every repaint. The output depends only on the page size, and on the texture and column layout, which I assume stay fixed. So I'll render it once into a juce::Image member called backdrop and blit it with drawImageAt. I'll re-render only when backdrop.getBounds() no longer matches getLocalBounds().

Checking the size in paint means I don't need to hook resized. It also means a default, invalid image fails the comparison on the first paint and gets rendered then. The renderer clamps each side to at least 1 with jmax, because a zero-size Image isn't allowed. The catch is that a zero-size page then never matches, so it re-renders a 1×1 image on every paint. That costs little. I'll use an RGB image since the texture fills the whole area.

One risk is that paintTexture or the column arrays (gx, x, w) might change at runtime. If so, the cache would go stale, so that needs a look. The header also has to declare the member and the const renderBackdrop. A test should check that two repaints at the same size render the backdrop only once, and that a resize brings the labels back at the new size.